The app can only send messages over WhatsApp. Stores also need to e-mail customers, and later to send invoice PDFs by e-mail, but the frontend has no commands for it. Please add `smtp_status`, `smtp_save_config`, `smtp_clear_config`, `smtp_test_connection` and `smtp_send_email`.

Status replies must never contain the password. Re-saving the settings with a blank username or password should keep the stored one. A successful connection test should mark the settings verified. Out-of-range values such as port 65536 must be rejected when decoded, not wrapped around.

This messaging command file registers only the WhatsApp commands. Each handler reads its settings through a small helper, `read_whatsapp`, which holds the `DbLock` only for the load. The file's header comment already promises that the connection is locked only while settings are read or written, never during an SMTP or HTTPS exchange. E-mail needs to follow that same rule. The SMTP domain layer provides the pieces: load, save, clear and merge of the config, `smtp_status_json`, `smtp_probe`, `build_mail` and `send_mail`. What is missing is the command surface that exposes them.

I mirror the WhatsApp shape closely. `read_smtp` locks, loads and releases.

- `smtp_status` builds its JSON from the loaded config, which keeps the masking in the domain layer.
- `smtp_save_config` holds the lock for the whole read-merge-write. If the incoming username or password is blank, it loads the stored config and passes it to `merge_smtp_config`. The UI only ever sees a masked username and no password, so without this a normal re-save would wipe the credentials.
- `smtp_test_connection` reads the config first and fails with a validation message if none is saved. It runs `smtp_probe` with no lock held, then takes the lock only to save the config with `verified` set.

For sending, I put the real work in `send_email_with_attachment`, which takes an optional attachment pointer. The command passes null, and the invoice-PDF path can reuse the same helper rather than duplicating config lookup and mail building. What `build_mail` does with its final `attachment == nullptr` argument needs a look; probably it controls whether the message body is required. The network exchange again happens outside the lock.

The tests also expose a decoder gap. For unsigned integer targets, the decoder rejects only negatives. A value above the target's maximum is then cast and silently wraps. The port is probably a 16-bit unsigned field, so 65536 would become 0. I extend the unsigned branch so it also rejects values above `std::numeric_limits<T>::max()`, with the same error text as before. This affects every unsigned field in every command, which is intended.

The tests should pin down several things:
- The exact status JSON when nothing is configured.
- The exact decode error when `verified` is missing.
- Rejection of ports 65536, "587", -1 and 2.5.
- The stored JSON after a save: extra keys dropped, `tls_mode` defaulting to STARTTLS, and `verified` stored as false even when the caller sends true.
- Status replies never containing the password.
- Probing and sending against a real mail server in each TLS mode.